Loading a fighter or arena file that hasn't been put into the game file store beforehand fails with "Game file not loaded", even when the file could be supplied on request. This hits the base fighter and arena that mod files are completed from, too. It matters for the new paths that start a fight from a bare file setup, such as a headless run. When a file isn't stored yet, the loaders should fetch it on demand. A file nobody can supply should still fail with the same "Game file not loaded" error as today.

Today loadAf, loadBk and the gameParse helper all read game bytes with files.get(name), so they only work if the file already sits in GameFiles. The mod-file path goes through modFile, and for a mod it completes the robot or arena from kBaseFighter or kBaseArena via gameParse, which also calls get. Any file that isn't in the store already makes parsing throw. That rules out relying on whatever providers the store has to load it lazily.

I want one small helper, bytesOf. It returns files.get(name) when files.has(name) is true. Otherwise it tries files.load(name). If load throws, it falls back to files.get(name), so the caller sees the store's usual "Game file not loaded" error rather than some provider-specific exception. I'm assuming load returns a reference that stays valid in the store; that needs a check in GameFiles. The other option is changing get itself to load on demand, but get is probably used in places that expect a pure lookup, so I'm keeping the fallback local to these loaders. The three call sites (gameParse, the non-mod branch of loadAf, the non-mod branch of loadBk) switch to bytesOf. The parse cache keys stay the same.

Tests should cover three cases. A fighter or arena file that only a provider has should load. A modded fighter whose base fighter is provider-only should still be completed. A file no one has should throw with the "Game file not loaded" message.